A run of the converter ends silently on standard error unless something goes wrong, or a page trips a warning. When the program is not on a terminal, say in a script, a log or a pipe, nothing tells the user how the call went as a whole. Each call, except under -q, should end with one line on standard error that says how many items were written and how many failed, in the user's language. Scripts and users then get a short summary, and -q still keeps standard error fully quiet.

The test that checks a zero byte ending the text now expects standard error to hold exactly the zero-byte warning, or nothing at all with --readable or --decoded. The program is about to print a closing line on every call that is not quiet: "qoril-html2txt-cli: N written, M failed". It prints this with --stdout as well as with -o, and a localised version under zh_* locales. That breaks every exact comparison of r.err in this test. In each case here one file is converted and written, so the line reads "1 written, 0 failed".

I could loosen the checks to Has(r.err, warning), but an exact match is worth keeping. It pins down that the warning is the only thing said besides the summary, and that the summary comes after it, last. So I build one summary string next to the warning and compare against warning + summary for the --stdout and -o runs. For --readable and --decoded, which give no warning, the expected value becomes summary alone. The -q run stays an exact empty string. That is the edge case that matters: quiet has to silence the closing line too. Other tests make the same point for the terminal progress line. The test runs under its default locale, and I expect English there. That is probably how the other CLI tests treat the message, but it is worth a glance.

Other expectations move with this feature. The language tests need the Chinese summary form and its GBK encoding, and the progress-line test now expects the closing line off a terminal. In this file only the expected error text changes. Exit statuses and file contents stay the same, so the zero-byte behaviour itself is still covered unchanged.